Command routing is split across two places today. The handler for a command is picked either from a static table inside Handle or from a separate catalogue routing function that also reports whether logon is needed. Logon itself is special-cased ahead of both. Each rule that varies per command, such as logon need, device forms keyed on "HWID", or running outside the store lock, lives in a different spot. Adding or auditing a command means checking several places. All of it should be declared once per command, in a single table.

Right now Handle checks REMOTESETT_CMD_LOGON first and sends it to Logon. It then walks a local kCommands array of {command, handler, needsLogon}. Anything not found there goes to Call::RouteCatalogue, which returns a handler and needsLogon through out-parameters. That function also inspects the request, because the device forms of commands 3, 5 and 21 are told apart by "HWID". So there are three routing paths, and the Handler alias sits half-way down the Call class next to the catalogue methods.

I want one row type, CommandProcessor::Route, declared after Call so it can use Call::Handler. Each row carries the command and its handler. An optional deviceForm handler runs when the request names a device. An optional own handler covers commands like logon, which must take the store lock themselves, after the password check, so logons don't stall other sessions. A rule that differs per command becomes one more column rather than another branch.

Handle then just calls FindRoute and, inside the Call, HandlerFor(route), which picks deviceForm when the request names a device. The comment I'm writing names "Table" 21 with "HWID", but RouteCatalogue also covered 3 and 5, so I still need to check those routes are preserved. NeedsLogon replaces the per-entry flag; ServerVersion must stay callable without logon. Handler moves up next to the command list and RouteCatalogue goes away.

Tests should pin down the following. Every previously served command still routes to the same handler. Unknown commands still fail as before. ServerVersion works before logon while the others are refused. Device-form requests reach their device handler.